At the till, the receipt shown to the customer before the sale is finished can differ from the receipt that is actually issued. Its time comes from the moment of completion, and its number may already have been used by another workstation. The receipt that is printed or saved should match what the customer saw: the same time, and the number shown whenever it is still free. If another till took that number in the meantime, the sale should still go through with the next free number, and the cashier should be told that the number changed.

Today completeSale takes a receipt number through ReceiptNumbers::take, with ws.options.receiptNumber as the fallback and never less than 1. It then builds ReceiptFacts inline and stamps facts.at with ws.clock.now(). Nothing outside the sale can compose the same receipt beforehand. A preview built elsewhere would have to copy those facts and guess the number, and its time would drift from the one issued at completion.

I want one place that builds the facts, so the preview and the issued receipt cannot diverge. I'll write a small helper in an anonymous namespace that fills ReceiptFacts from the checkout and a number. It uses checkout.at when set, otherwise the clock. A second helper holds the number fallback, so take and the preview agree on it. The public previewReceipt reads the number currently stored at ReceiptNumbers::path(ws) without taking it, so a preview reserves nothing. If nothing can be read it falls back the same way. It can optionally report the number it used. TillCheckout gains two optional members, at and shownNumber, so the caller can hand back what was displayed.

Reserving the number at preview time would be the other route, but it would burn numbers on abandoned sales. Taking the number stays in completeSale. If shownNumber is set and differs from the number actually taken, I'll append a translated problem naming both numbers and still issue the receipt with the taken number. The problem is informational, and the sale is not rolled back. When shownNumber is empty, nothing new is reported. One thing still needs a look: whether appending to problems makes the result count as failed for callers that check ok(). The test expects numberTaken and the next number despite the message.

The test should write 12 as the stored number and fix checkout.at. It should preview, complete with the shown number, and require ok() and an issued receipt equal to the preview. Then it should preview again, let another till take a number, and complete. That completion should take the number one higher than shown, the receipt should differ from that preview, and there should be exactly one problem.